The command-line tool's error messages echo user-supplied text as is: an unknown or malformed option, and in other places a file or settings path. If that text holds a newline, carriage return, tab or other control character, the message can break across lines or move the cursor, and the diagnostic becomes misleading or unreadable. Messages should show such characters visibly as C-style escapes, while keeping ordinary characters, backslashes included, so that Windows paths still read normally. The tool also needs a way to print non-fatal warnings to standard error in the same "program: warning:" style as its errors.

Today OptionParser passes current_ straight into its '%s' messages: "needs a value", "takes no value", and "unknown option" in Unknown(). PrintError prints whatever the format expands to. An argument such as a name holding "\n" or ESC therefore ends the line or drives the terminal. I want one helper that turns a string into its displayable form, so every call site can wrap its argument. A small RAII class, Printable, fits: it holds a heap copy with named escapes for \n, \r and \t, "\xNN" for other bytes below 0x20 and for 0x7F, and everything else as is. Because I leave bytes of 0x80 and up alone, UTF-8 or code-page text passes through. Wrapping happens at the argument, as in Printable(current_).Text(). The temporary lives until the end of the full expression, so the pointer stays valid through the Error call. That is simpler than making every message function escape its own arguments, which would also escape trusted format pieces.

For sizing, the worst case is four output bytes per input byte plus the terminator, so I allocate length * 4 + 1. snprintf with size 5 writes the four characters and a NUL, and the NUL is overwritten by the next byte or the final terminator. A null input counts as empty. The allocation uses nothrow; if it fails, Text() falls back to "?" rather than throwing from inside an error path. Copying is deleted because the object owns a raw buffer.

I also add PrintWarning, which mirrors PrintError with a "warning: " prefix, for the converters' non-fatal notices. The other call sites that echo names, such as the top-level unknown command and the settings-file messages, should probably wrap their arguments too. Tests should check three things. An option with an embedded newline or ESC shows up as \n or \x1B in the message. Backslashes and high bytes come through unchanged. An empty or null input gives an empty string.